The trim boxes for input and output gain show a value only when the editor opens. If the parameters change later, through host automation or a preset, the boxes keep showing stale text until the window is reopened. They should follow the parameters live. Non-numeric text such as "nan" should fall back to 0 dB. All five controls should also be reachable by keyboard and screen readers, in parameter order.

Today the editor holds plain juce::Slider knobs and plain juce::Label trim boxes. A free decibelText helper formats each box's text once, with two decimals and the unit, by reading the raw parameter value. The text is never refreshed afterwards, so the boxes drift from the parameters. I could add a timer in the editor that polls the values. But the rest of the behaviour (typing, Escape, losing focus, the accessible name) also belongs with each box. So I am moving the controls into their own Knob and TrimBox types. Each TrimBox is built from its RangedAudioParameter and its parameter info and keeps itself in sync. Because it gets the parameter at construction, the editor no longer needs its audioProcessor member. The knobs take their parameter info directly.

For keyboard and screen readers, I am making the editor a focus container. Explicit focus order follows the parameter index, not where each control sits on the skin. Tests should check that the boxes show -6.50 dB and 4.00 dB after setValue, and that typing "nan" gives 0.00 dB. Accessibility tests need a real desktop window, so the X error helper moves into a shared test-support namespace. The simulated double-click also needs to follow the framework's event order.